The effects benchmark is hard to use for tracking. It compares only some blitters with pixman, leaving PutHalf, PutAlpha and PutDark without a reference. Its ratio is a throughput quotient buried inside a free-text row, and the row labels contain spaces, so a script cannot reliably pull numbers out of the output. Nothing says what pixman operation each blitter is measured against, and only one PutAlpha case is timed. I want every blitter compared with a stated pixman equivalent, a single-precision alpha case measured as well, and a one-word, easy-to-parse summary per comparison. That way speedups against pixman and against the memory bound can be tracked over time.

Right now each Row holds one name that serves both as the display label ("PutBlend (alpha 16)", "PutRotate (30 deg)" and so on) and as its only identifier. The loop prints MP/s and the fraction of memcpy. When ref is above zero it also prints pixman's MP/s and "ratio" as r.mps / r.ref, which is our throughput over pixman's. PutHalf, PutAlpha and PutDark carry an empty against string and a ref of 0, so they get no comparison at all. Anyone scripting against this has to parse parenthesised prose whose labels have spaces in them.

I'll split the identifier from the label. Row gets a one-word name for machine lines and a separate what for the human table. After the table I'll print "ratio NAME X" for every row with a reference and "limit NAME X" for every row. I'm defining the ratio as our time over pixman's time, because "below 1 means we are faster" reads more naturally to whoever watches regressions. Both timings cover the same pixel count, so that is just r.ref / r.mps. This is the inverse of the old inline ratio, so I'll drop the old one from the table rather than show two conventions side by side. The limit is r.mps / copy, the same quantity the table already shows, now with a stable name. I'll keep the r.ref > 0 guard even though every row will now have a reference, so a future row without one still works.

Every blitter needs a stated pixman counterpart. PutHalf and PutAlpha are cross-fades of source and screen, so OVER through a solid 50% mask, which is the existing tPixBlend, fits them as well as it fits PutBlend. For PutDark I'll add a new timing: SRC of the source through a solid fill whose alpha is 0xFFFF * 20 / 31, matching level 20. I'll unref that image once it has been timed. This is not identical arithmetic, since we subtract and pixman multiplies, but it darkens the same frame onto the screen and is the closest pixman has. The header comment will spell out each pairing, and note that ours also keeps the black key, so nobody reads the ratios as exact like-for-like.

PutAlpha at 0.5 sits on a 1/1024 step, so it takes the exact 16-bit path. That says nothing about the single-precision path that any other alpha uses. I'll add a 0.3 case under the one-word name PutAlpha0.3, measured against the same OVER reference. With the row kernels being reworked around this, both alpha paths deserve their own number.

The header comment also needs to describe the output format: what ratio and limit mean, and what "same work" is. The whole 640 x 480 frame, r5g6b5 on both sides, every source pixel lit, with PutZoom enlarging only a quarter of the source 2x. The repetition argument and the table format otherwise stay as they are.

A benchmark has no pass/fail, so correctness has to come from the effects tests. The thing to pin down there is that the fast whole-rectangle puts, PutBlend, PutBlendRGB, PutAlpha and PutAlphaRGB, give exactly the same screen as their gradient twins with no step. That should hold over every 16-bit source pixel on varied backgrounds, for alphas including -1, 32, non-1/1024 values and the 1/64 grid. It should also be checked in RGB555, where bit 15 must be left alone. Once those agree, the benchmark numbers are comparing equivalent output.